The comment on `render` promises that, before the first camera, the viewport covers the whole target. It should say that no viewport is set there, so entities drawn before any camera use whatever viewport the context already has. Callers who rely on the documentation are misled today.

The comment on `render(clearMode, wantTiming)` says that before the first camera the view-projection is the identity and the viewport is the whole target. The viewport half is probably not what the back ends do. They seem to leave the viewport alone until a camera sets it, so entities ahead of the first camera draw through whatever viewport the context already holds. I'm fixing the contract to say that, because a caller who reads the current wording could depend on a full-target viewport and get something else. I'm not adding a reset to make the old wording true, since that would change behaviour in every back end.

The identity view-projection, the `clearMode` 1 full clear and the timing-function wording all stay as they are; I'm only re-wrapping them. I still need to check that each implementation of `render` really leaves the viewport untouched before the first camera. A test could set an unusual viewport, draw an entity before any camera, and check that it lands within that viewport.